When a very large read is queued on a socket, the delegate only learns how many bytes have arrived so far, not which ones. It cannot touch the data until the whole read completes. By then the early bytes have long left the processor's cache, so work such as hashing or writing a file body to disk runs on cold memory. I want each arrival within a large read to be handed to the delegate as the actual bytes while they are still fresh. Completions must keep their order and exact lengths, and the read must still avoid an extra copy.

Today `startReceive` chooses a direct read when `head.missing()` is at least `received_.capacity()`. It then asks `async_read_some` for the entire remainder of the head read, straight into its own buffer. One system call can therefore fill an arbitrarily large span. `onReceived` and `serveHeadRead` push a `ReadPartial` event that carries only `length`, and `deliver` turns it into `socketDidReadPartialData(handle, length, tag)`. The delegate has no pointer to the new bytes, and a single arrival can be far larger than any cache.

I'll bound each direct receive to a new `TcpSocketCore::kDirectReceiveMax` of 256 KiB. I'll also give `Event` a `bytes` pointer into the head read's buffer, at `head.data.data() + head.filled - count`. `deliver` will then call a new `socketDidReadPartialBytes` when the pointer is set, and fall back to the length-only callback otherwise. Copying the arrival into `event.data` would be simpler, but it reintroduces exactly the copy the direct path exists to avoid. Pointing into the read's own buffer costs nothing, as long as that buffer stays put until delivery.

Lifetime is the edge case. `shutDown` clears `reads_` when not receiving, so a queued `ReadPartial` could then point into freed memory. There I'll null `bytes` on every pending event, and those deliveries degrade to length-only reports. The final arrival that completes a read still produces only the completion, with no partial. `RecordingTcpDelegate` needs to implement the new callback and record the bytes. The tests that depend on large bodies, such as the disk-full and chunking ones, probably deserve a look with bigger sizes.

In the tests, `expectPartialsBelongToTheNextCompletion` should check the following for read partials. Each partial's bytes equal the next slice of its completion's data, starting from offset zero after each completion. No partial exceeds `kDirectReceiveMax`. The running offset never passes the completion's size. The ordering test should use a 700000-byte read, so that the first large read needs several system calls however the data is segmented. The buffered partial test should also check the bytes of the first and second partials, not just their lengths.